The plug-in base layer depends directly on the graphics framework: it holds the GUI as an IGraphics pointer, and the AAX wrapper reaches into it for an AAX view container. The plug layer should know only an abstract GUI. Brelvo, which still needs IGraphics features, must keep working. Headers should also be included by project-relative paths.

Today the base plug class stores mGraphics as an IGraphics pointer, returns it from GetGUI, and takes one in AttachGraphics. In Brelvo, code calls mGraphics directly for IGraphics-only members: Resize, SetIdleHookEnabled, StopIdleThread, mMouseDown, mMouseMod, mShowTooltips, mHandleMouseOver and SetParameterFromGUI. The AAX ResizeGraphics pulls an AAX_IViewContainer out of the graphics object. Once the base type becomes a plug-level IPlugGUI, with a view host that takes a plain width and height, all of those calls stop compiling. I could make every call site cast or widen IPlugGUI with IGraphics members, but widening undoes the decoupling.

So I add one protected accessor in this header, Graphics(), which does a static_cast to IGraphics. The cast is sound because Brelvo attaches only IGraphics objects, and I say so in a comment. The existing null checks on mGraphics stay in place before each Graphics() call. IControl::GetGUI uses the same cast, on the grounds that only IGraphics attaches controls. The include paths all move to directory-qualified forms, and this header now includes graphics/IGraphics.h itself. Tests should check that the mouse-state gates still return false when no GUI is attached, and that tooltip toggling and gain matching still reach the GUI.